When an import names the expected classes but the chosen columns include no class column (for example, only output columns), the importer accepts the table and quietly ignores the classes. The user gets no sign that their class list had no effect. The import should instead stop with a clear error that classes were given without a class column. While in the same file, the delimiter detection repeats its end-of-row bookkeeping in two places. It should be tidied without changing which delimiter is picked.

`ChooseColumns` already rejects two bad setups: a class column combined with output columns, and a table with neither a class column nor outputs. It never looks at `FOptions.classes`, though. A table with outputs and a non-empty class list passes, and the list is simply dropped. I am adding one more `FailTable` check, placed before the existing ones, that fires when there is no `FClassColumn` and `FOptions.classes` is not empty. The message is translated through `Tr("CsvImport", ...)` like its neighbours. Because the check comes first, a table with neither a class column nor outputs but with classes given gets the more specific message, probably the only one if `FailTable` stops processing; I should check how it behaves. An empty class list leaves everything exactly as before.

In `DetectDelimiter` the bookkeeping for a finished row appears twice: once inside the scan loop at a line end where the row had text, and again after the loop for a final row without a line end at end of file. Both copies update `widest`/`widestFirst` on the first row, then set `same`, `fields`, and increment `rows`. I am folding them into a local lambda that captures by reference. A separate member function would need half a dozen locals passed in and out, which is worse than the duplication. The conditions guarding each call stay the same, so detection should not change.

Tests should cover three cases. First, classes given with only output columns must fail with the new message. Second, classes given with a class column must still import. Third, delimiter detection on a file whose last row lacks a line end must still pick the same delimiter and field count.